In the soak test file, two comments are wrong. The comment on `AddIdea` says "the files the service's names", which is garbled. The comment for the turned-away-meets-a-pass scenario sits above `StepDeleteMeetsANewerTake`, so two unrelated descriptions are stacked on one step. Anyone reading the steps is misled about which scenario each one covers. The comments should read correctly and sit above the code they describe.

`AddIdea` records a copy of an idea at a place. It takes the idea's notes, split into tokens, and a `files` value. Its comment claims it takes "the files the service's names", which doesn't parse. From the signature and the call sites I infer that `files` holds the audio files the idea names, and that it is probably only passed for the service's copies. I'll reword the comment to say that, but loosely enough that it doesn't overclaim what the body does with the value.

The second problem is a misplaced block. The paragraph about a library pass whose file is turned away while another idea's files are slow, with a third idea's pass finishing, describes `StepTurnedAwayMeetsAPass`. Right now it sits directly above the comment for `StepDeleteMeetsANewerTake`, so that step appears to carry two descriptions and the turned-away step has none. I'll move the paragraph unchanged so it sits above `SoakRun::StepTurnedAwayMeetsAPass`. There are no code or behaviour changes and nothing for a test to pin down. I should still check the other step comments nearby for the same kind of drift.